The DSB and DSZ converters each carry their own near-identical record decoder. Each one reads a flag byte and two magnitudes, tests the end and skip markers, works out signs from a quadrant in flag bits 5-6, and classifies jumps and colour changes. Each also has its own one-line "records start after the header" function and a positional format row full of commented booleans. The two copies can drift apart and are hard to read. I want both formats described declaratively, with no change to how any design decodes or converts.

Today decodeDsb reads flags, y and x at offsets 0, 1, 2. End is 0xF8 and skip is 0xE0 when both magnitudes are zero. The jump bit is 0x01 and the change bit is 0x08. X is negated in quadrants 1 and 3, and Y in quadrants 0 and 1. decodeDsz has the same shape with y, x and flags at 0, 1, 2. Its end and skip are 0x91 and 0x81, jump is 0x01, change is 0x02, X is negative in quadrants 2 and 3, and Y in 0 and 2. The only differences are byte positions, bit masks, marker bytes and two sign tables. So I'll describe each format as a constant layout (flag, y and x offsets, the two bits, the two markers, and per-quadrant sign arrays). One shared decoder will take that layout, next to DecodeDstRecord. A generic layout is better than a template or a third decoder. The sign rules stop being scattered ternaries and become four-entry tables you can read straight off the existing quadrant comments.

I have to transcribe carefully. For DSB that gives xSign {1,-1,1,-1} and ySign {-1,-1,1,1}. For DSZ it gives xSign {1,1,-1,-1} and ySign {-1,1,-1,1}. The old code checked end and skip before computing the quadrant, and the shared version must keep that order. Magnitudes are uint8_t, so I multiply by int32_t(xmag) to avoid any char-sign surprise.

The per-file dsbRecordStart and dszRecordStart both just return kTernaryHeaderSize. I'll replace them with a shared RecordsAfterHeader, plus RecordsFromStart for headerless formats. TernaryFormat gets default member initialisers, so rows can use designated initialisers and leave out fields that are off. The other format rows still need a look for that aggregate change. Tests should decode every quadrant for both formats and confirm the end, skip, jump and change classification. They should also check that whole-file conversions stay byte-identical.